The table that maps file extensions to audio containers is a function-local static that holds heap-allocated strings and vectors. It gets built on first use and torn down at program exit. That adds hidden dynamic initialisation and exit-time destruction to a path that may run during startup or shutdown, and it probably conflicts with the project's rule against non-trivially-destructible statics. I want the table to be a plain compile-time constant. Extension lookup, the default container, the case-insensitive match and the wording of the unknown-extension error must all stay exactly as they are.

Today `ContainerFor` keeps a `static const Known kKnown[]` where each row holds a full `AudioContainer` and a `std::vector<std::string>` of extensions. It takes the part of the path after the last slash and finds the last dot. If there is no dot, or the dot is the first character, it returns the first row's container, which is WAV. Otherwise it lowercases the extension and scans the rows. On a match it returns that row's container. If nothing matches, it builds a ".wav, .flac, …" list for the `HostError` thrown with `kExitOutput`.

The trouble is the table's storage. Vectors of strings mean the table is built at runtime on first call, behind the thread-safe static guard, and destroyed at exit. Nothing about the data needs that: it is a fixed list of integers and literals. If something calls `ContainerFor` late in shutdown, it could also touch a table that has already been destroyed. The fix is to make the table trivially constructible and destructible so it can be `static constexpr`.

I could make `AudioContainer` itself constexpr-friendly and keep it embedded in each row. That would depend on how `AudioContainer` is defined, and I would rather not change that type for a local table. Instead each row stores the raw `int` format and a `const char*` name, and I build the `AudioContainer` at the return sites with `{format, name}`, the same shape the old initialisers used. Extensions become a fixed `const char* extensions[2]`. Two slots cover every row, since the widest are ogg/oga and aiff/aif. Unused slots are left null, and the inner loop stops at the first null. If a format ever needs a third alias, the array bound has to grow. The comment on the field should say that unused entries are null.

A few details need care. `extension == candidate` still works, because it compares a `std::string` against a `const char*`. The concatenation for the known list does not. `"." + candidate` would try to add two char pointers, which does not compile, so the candidate has to be wrapped in `std::string` before the `+`. The null check must come before both the comparison and the append. Otherwise a null would be compared or appended, which is undefined. Keeping the row order the same keeps WAV as the default and keeps the error text byte-for-byte identical.

I still need to confirm that `AudioContainer` accepts brace-initialisation from an `int` and a `const char*`. It probably holds a `std::string` name, which converts fine, but I have to check. I also need to confirm that every `SF_FORMAT_*` and `SF_ENDIAN_LITTLE` value is a constant expression usable in `constexpr`. They are probably enum values, so that should hold.

Tests should cover several cases. Every listed extension, including the second aliases oga and aif, must map to the right format and name. Uppercase extensions must still match. A path with no dot, or a dotfile such as ".wav" after the slash, must return WAV. A dot in a directory name must not count as the extension. An unknown extension must still throw with the full list of known extensions in the same order and punctuation as before.